Encrypted backups cost far more than plain ones. The run first writes the whole plain archive into the destination and only then writes its encrypted copy beside it. The destination therefore needs room for two archives, but the free-space check counts only one, so a run can pass the check and still fill the disk. Every byte is also written twice, and the plain archive is never flushed ahead of time. An encrypted archive should be produced in a single pass. It should need no more room than a plain one, and its failures should still be reported as encryption failures.

Today an encrypted run goes like this. `stage_archive` opens a hidden staged file for the plain zip. `Feed` streams the zip into it while the walk runs, and for encrypted runs it passes `nullptr` as the flush-ahead, so nothing is sent to the disk early. After that, `publish_archive` calls `seal`, which stats the plain file, creates a second staged file under the encrypted name, and runs `encrypt_archive` over the whole plain file. Then it discards the plain file and publishes the sealed one. The shortage check before `finish` uses `total_size(manifest.files) + kArchiveOverhead`, which is one archive. The true peak is two, so the check underestimates whenever there is a password.

The cause is that encryption is a separate pass over a finished file. The fix is to encrypt at the point where archive bytes reach the file. `ArchiveOut` in the zip writer already funnels every append, flush and patch, so it is the natural place to put a seal. The alternative of piping the plain stream through a second thread into `encrypt_archive` still has the problem of patching. The zip writer rewrites bytes it has already appended, such as local headers whose values are known only later. With GCM that needs cooperation from the cipher. So the seal exposes `hold` to reserve bytes and `fill` to give them their value later, with the tag still covering the final bytes. `ArchiveOut` routes `patch` to `fill` when there is a seal, and its base comes from `seal->size()` rather than `lseek`.

In this file, `Feed` takes an `ArchiveSeal*` in place of `SyncFn` and always uses `::fdatasync`. Write-behind now applies to encrypted archives too, since the file only ever holds ciphertext. When the streamed write gives up, because names are out of order or room is short, and falls back to rewriting from the whole map, `Feed` must not truncate and seek the file itself. It calls `seal_->restart()` instead. That keeps the derived key and picks a new nonce, and it probably also empties the file, but that needs a check in the seal. Then `write_zip` gets the same seal.

`run_backup` creates one staged file, always named and never hidden, and builds the seal on its fd when there is a password. After `feed.finish`, it must call `seal->finish()` to write the tag before anything is published. `publish_archive` shrinks to a plain publish, with the prefix chosen from `encrypted`, and `seal` and `stage_archive` go away. With a single archive, the existing shortage check becomes correct as it stands, and I will say so in a comment.

Errors need care. A failed write reaches `run_backup` as the zip writer's error text. If the seal failed on its key or cipher, the run should report "备份加密失败：" with the seal's own error rather than "备份打包失败：". `cipher_error()` makes that distinction, and file-system errors keep the packing prefix. Other edge cases: key derivation is lazy, so a run that writes nothing pays no scrypt cost. The 2^36-byte limit still surfaces as "加密失败". A stop request is still honoured in `publish_archive`. Every held byte must be filled before `finish`.

Tests should cover the following. A file written through `ArchiveSeal` with `append` and `finish` opens with the format's reader and is exactly 52 bytes longer than the archive. Held bytes filled later, at positions that straddle GCM blocks, decrypt to the filled values. A restarted seal produces a valid file containing only the second archive. Finally, an encrypted `run_backup` restores through the program, including the fallback path that rewrites from the whole map.